When a button click, list selection, menu action or timer handler in the UI throws, the exception escapes into Qt's event loop. That can take the whole application down or leave it in an undefined state. Such failures should be caught at the slot boundary and reported to the user, so the program keeps running.

Right now the CallInPage constructor connects the forbidden list's itemClicked and currentRowChanged signals, plus the put and clear buttons, to bare lambdas that call showSelectedForbidden, putForbiddenEntry and clearForbiddenEntry. Nothing catches an exception thrown inside those member functions. Qt does not support exceptions propagating out of slots, so a failure in the model code ends up unwinding through the event loop. The same pattern appears across the other pages, dialogs, the terminal's flush timer, FindBar, printing and the transfer stop button.

Putting a try/catch inside every handler would be repetitive and easy to forget for new code. I'd rather have one small wrapper in a new ui/ErrorGuard.h that takes any callable, forwards its arguments (so lambdas taking bool or QPrinter* still work), and catches and reports the error. Each connect then passes its lambda through that wrapper. The OnLeave callbacks return a bool and go through the leave mechanism, so I leave them alone here. A test should check that a throwing slot is caught, that the user is told, and that the app survives it.